The calendar moment type (year, month, day, hour, minute, second) is declared in the host runtime clock header. Display, organizer, tool, fuzz and test code all use it, so each of them has to depend on host runtime just to name a point in time, and the type reads as if it belonged to the emulated phone's clock. It should be a plain shared value type in the base layer, referred to as base::DateTime everywhere. The idle-screen and organizer-applet display tests must build against it with the same results as before.

These idle-screen tests write DateTime without qualification in several places: the redraw_idle calls, the TestPhone constructor, and the appointment lambda in applet_screen. That name probably resolves to host::DateTime because the file sits inside the host namespace. Once the type is declared only in base, those spellings stop compiling. Display::redraw_idle, IdleState::now, the TestPhone constructor and the organizer Appointment fields all take base::DateTime now. The Display header also drops its include of the host runtime clock in favour of the base date-time header.

I could keep a host::DateTime alias so callers like this one compile unchanged. I'd rather not. An alias leaves two names for one type and lets the host dependency creep back in. Other files either switch their using-declarations to zefo::base::DateTime or write base::DateTime at the point of use, and here I'll write base::DateTime inline. From inside zefo::host, base:: resolves to zefo::base, so no extra using is needed. The file probably gets the declaration through the display header, which now includes the base header, but I should check that rather than assume it. If that transitive include doesn't hold, the test needs the include itself.

Behaviour must not move. The brace-initialised moments depend on the field order staying year, month, day, hour, minute, second. The DateTime{} default in the wipe test must still be a valid idle moment. The existing assertions already pin down what matters: the screen stays identical from 10:15:00 through 10:15:59, it changes only in the clock area at 10:16, a redraw restores idle_picture, and it leaves a pushed "menu" GUI untouched. The applet rows for the now, later-today and other-day appointments must also come out as before. If these pass unchanged, the move is purely a naming change.